The check for whether the machine has a usable GPU render node under /dev/dri is made separately in two places: once when deciding whether to keep the UI process off software GL, and once when tuning each web view's settings. Each place keeps its own cached answer. The directory can therefore be scanned twice, and the two decisions could in principle disagree. The probe should run at most once per process, and both decisions should rest on the same answer. Behaviour should otherwise stay exactly as it is.

Today keep_ui_process_off_software_gl and tune_view_settings each declare their own function-local static const bool initialized from has_gpu_render_node("/dev/dri"). Each static is computed once, but there are two of them, so the render-node lookup can run twice per process. The two results are also independent. If /dev/dri changes between the first call of one function and the first call of the other, or a permission changes, the UI-process EGL decision and the web view acceleration policy could disagree.

I want one cached answer. A small helper in the anonymous namespace holds a single function-local static, and both call sites ask it. A file-level global initialized at load time would also work. But it would probe the filesystem during static initialization even when neither function is ever called. The local static keeps the lookup lazy and thread-safe in initialization. The conditions stay exactly as they are: keep_ui_process_off_software_gl still returns early on a GPU or on either __EGL_VENDOR_LIBRARY_* variable, and tune_view_settings still sets WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER only when there is no GPU.

The helper has to sit inside the anonymous namespace, after the existing on_first_key helper and before the public functions that use it, so nothing else changes. I should still check whether other files call has_gpu_render_node directly and would benefit from the same treatment. A test should pin down that has_gpu_render_node is invoked only once across calls to both functions, and that both functions act on the same result.